ProfileFile and ProfileEdit offer the same reads and writes: value, readString, readInt, section and key listings, writeString, writeInt, deleteKey and deleteSection. They share no common type, though. Code that loads or saves settings therefore has to be written twice, or hard-wired to one of them. It cannot simply work on "a profile" and let the caller decide whether each write goes straight to disk or waits for one commit.

I want one interface that either can be passed through, with identical behaviour for the shared operations. The convenience readers and writers should exist in one place only, so they cannot drift apart.

Right now ProfileFile and ProfileEdit are unrelated classes that each declare the full set of reads and writes. Three of those members have identical bodies in both classes:
- readString returns the value or the default.
- readInt passes value to leadingInt.
- writeInt calls writeString with std::to_string.

The members that differ are value, sectionNames, keyNames, hasSection, writeString, deleteKey and deleteSection. ProfileFile reads and rewrites the file on each call. ProfileEdit works on its in-memory lines and records changes. A caller that wants to fill in or read back a block of settings cannot take "either one", so it has to be duplicated or made a template.

My plan is an abstract base class holding the shared surface. The seven differing operations become pure virtual. readString, readInt and writeInt stay non-virtual and are defined once on the base, built on the virtual value and writeString. That removes three duplicated bodies from each class. Both classes derive from the base and are marked final, since nothing should specialise them further.

I prefer a runtime interface to templating the callers. The callers are probably settings loaders and savers that want a plain reference parameter. The cost of a virtual call is negligible next to file I/O or a vector scan. A template would also push the profile code into headers.

Some members deliberately stay off the base:
- path and exists belong to ProfileFile only.
- readResult, pending and commit belong to ProfileEdit only.
An edit is still built from a ProfileFile, and committing stays an explicit step on the concrete type.

The base needs a virtual destructor. readString's default argument for def belongs on the base declaration. Because readString is non-virtual, the usual trap of default arguments on overridden functions does not arise.

There are a few details to check:
- The derived classes must not redeclare readString, readInt or writeInt, so nothing hides the base versions when called through a derived object.
- writeInt now reaches ProfileEdit's writeString virtually, so the checkWrite validation still runs for integers written through an edit.
- On ProfileFile, writeInt still ends up in editFile, as before.
- The comments on ProfileEdit that say "the reads of ProfileFile" should now describe the edit's own behaviour: reads see the pending changes, and writes are recorded in memory and fail only for a name or value that cannot be written.

Beyond the header and source, I need to look for callers that take the address of ProfileFile::readString or similar. Those would now name a base member, which probably compiles unchanged, but it is worth checking.

In the tests, I want a helper taking the base by reference, called once with a ProfileFile and once with a ProfileEdit over the same fixture bytes, expecting identical results. The tests should also pin down two behaviours:
- writeInt through an edit leaves the file untouched until commit.
- writeInt through the file writes at once.
A readInt with a missing key should return the default for both.

Those tests will compare raw file contents across more than one test file. So the existing local helper that spells out CR and LF, currently a free visible function in the profile file tests, moves onto TempDir as a static, and the old function simply forwards to it.